The desktop program's shell owns a blocking message loop inside one entry call, so a backend that must drive the program from its own event loop (SDL's queue, browser callbacks) cannot use it. The Windows entry should keep working the same once the shell stops owning the loop.

Today WinMain splits the command line, finds the ROM and then hands everything to app_main, exiting with its result. app_main creates the window, resets the machine, starts the timer, spins on host_pump_message while machine.shell.running holds, then closes audio and destroys the window. That loop blocks, which suits Win32 but not an event-driven backend. The shell now exposes three non-waiting steps instead, app_start, app_running and app_shutdown, so the Windows entry must run the loop itself.

In WinMain I exit with 1 when find_rom fails or app_start returns false. In the false case nothing else was started, so app_shutdown must not run. Otherwise I loop while app_running() and win32_pump_message() both hold, testing running before every wait as before, then call app_shutdown and exit 0. A test should pin down exit codes: 1 on a missing ROM or window failure, 0 after close, quit or F10. It should also confirm that shutdown happens exactly once, after the loop ends.